The test helpers that open throwaway TCP sockets on 127.0.0.1 each carry their own copy of the same socket, bind, listen and getsockname sequence, and some also carry their own connect code. The FTP/HTTP relay, the SSH relay and the loopback HTTP server all do this, with small differences in flags and backlog, and the SSH relay never checks whether its connect to the server worked. I want one shared way in the test tree to listen on an ephemeral loopback port and to connect to a loopback port, used by all of these helpers. That way a fix in one place reaches every test.

In this relay the constructor builds the listener by hand. It creates the socket, sets SO_REUSEADDR, binds to a static `loopback(0)` address with a backlog of 16, and reads the chosen port back with getsockname. A private `connectTo` opens a socket to 127.0.0.1 and returns -1 if connect fails. The other helpers repeat the same sequence with small drift: the SSH relay uses SOCK_CLOEXEC and a backlog of 8, and it ignores the result of connect.

I will put a small header under support with two functions. `listenOnLoopback(port&, backlog)` fills in the port and returns the listening fd. `connectToLoopback(port)` returns an fd, or -1 after closing the socket on failure. Keeping `connectTo`'s contract of closing and returning -1 means the two call sites here change only their callee. The CONNECT path still answers 502 when the target cannot be reached, and the plain FTP/HTTP path still calls `finish` when it cannot connect. I could keep the private helpers and only share the listener, but then two copies of connect logic would remain, which is the drift I want to remove.

The backlog gets a default so this relay and the HTTP server keep 16 without saying so, and the SSH relay passes 8. The shared helper probably needs to set SO_REUSEADDR and SOCK_CLOEXEC. The relay and the HTTP server set SO_REUSEADDR now, the SSH relay uses SOCK_CLOEXEC now, and I should check that applying both everywhere harms nothing. The SSH relay also gains a check: if the connect fails, it closes the client and moves on instead of tracking a dead fd. Once the manual sockaddr code is gone, the includes for arpa/inet.h and netinet/in.h are unused in the SSH relay. I should check the same includes in this file and in the HTTP server.

Tests should confirm that the listener reports a nonzero port that accepts connections, and that `connectToLoopback` returns -1 for a closed port. For this relay, a CONNECT to a port with nothing listening should still produce the 502 reply. The existing FTP, HTTP and SSH suites should pass unchanged.